The ID3v2 tag-size probe copies the leading header bytes into an intermediate buffer before TagLib ever sees them, and it keeps a one-caller helper just for that conversion. The probe should read the fixed-size header straight from the caller's data, with the same results and less code.

Right now `size()` checks that `head` holds at least `kHeaderSize` bytes and starts with "ID3". It then calls `head.left(kHeaderSize)`, which builds a new QByteArray, and passes that to `bytesOf`, which wraps it in a `TagLib::ByteVector`. That is two copies of a few bytes. Within this file `bytesOf` is used only here. Because the length guard has already run, I can build the ByteVector directly from `head.constData()` with `kHeaderSize` as the length. That reads exactly the header bytes and never goes past the end of the buffer. Then `bytesOf` has no caller left in this file and I can delete it. Code elsewhere cannot call it anyway, since it sits in an anonymous namespace, so I do not need to check the rest of the project.

The behaviour must stay the same. Input shorter than the header, or input not starting with "ID3", still returns 0. A header whose `tagSize()` is 0 still returns 0. Any other header returns `completeTagSize()`. A test should cover each of these cases. It should also feed `head` with trailing bytes after the header and confirm the result matches a buffer that is exactly header-sized.